In the task class dialog, a new container type can only be started by clicking the new-type button and then choosing its field group from the combo box in the properties dialog. Users expect to drag a field group from the group tree and drop it on the Container Types tree. The drop should open the new-type properties dialog with the dropped group already selected. Once that dialog is confirmed, the type should be created as usual. Drags that carry anything other than a field group should be refused by the types tree. The test for type distribution should cover this path.

Today `GroupTree::mimeData` only packs something for formula items (kind 2). `tvClassID_` is a plain `QTreeWidget` that accepts no drops. A dragged group therefore carries nothing the types tree could use, and there is nothing to receive it. The existing test simply calls `dialog.NewType()` and picks index 1 in `cbFieldGroup` by hand.

I will make `mimeData` also emit the group's name under a private format when the first item is a group (kind 0). I will replace `tvClassID_` with a small `TypeTree` subclass that accepts only that format in its enter, move and drop handlers. It is set to `DropOnly`, so types can't be dragged out of it. It hands the group name to a callback, which is wired to `NewType(group)`. A callback keeps the tree ignorant of the dialog. The call is queued rather than made directly inside `dropEvent`, because the properties dialog runs its own event loop and should not open while the drag is still in progress. `NewType` needs a form that takes the group and preselects it in `cbFieldGroup`. I still need to check how it behaves when the name doesn't match any entry; probably it should just fall back to the default selection. Only the first dragged item counts; other selected items are ignored.

The test should build a `QMimeData` with the group format, send a `QDragEnterEvent` and then a `QDropEvent` to `tvClassID`'s viewport, and use `QTRY_VERIFY` until the type exists, since the call is queued. Inside `WhenDialogShows` it should record whether `cbFieldGroup` already sits at index 1, and assert that afterwards. I am also entering the name in lowercase and an extension in uppercase while still looking up "MOD". That leans on normalisation in the properties dialog or the catalogue, which I need to confirm before relying on it.